With depth cueing on, the fog in the 3-D view is correct only for renders started by the view's own draw. When the interactor or a widget re-renders after moving the camera, for example when rotating, zooming or dragging, the fog keeps the distances of the last draw's clipping range and goes wrong. Each render should fade the scene by the clipping range that render actually uses.

Today drawRect resets the camera's clipping range and then, if fog is on, computes start and end distances from that range and writes them with platform::LinearFog::enable. Otherwise it calls disable, and then it renders. Nothing recomputes those distances afterwards. The interactor and the widgets render the window themselves after moving the camera and refitting its clipping range. So the actors keep fog distances taken from a range that no longer holds. Hooking each interactor style and widget would miss some render paths. The renderer fires StartEvent before it loads the camera and draws any prop, so I observe that event in setRenderer. There I remove the old observer when the renderer is swapped, and I skip the hook for a null renderer.

The fog computation moves into a private applyFog. It reads the active camera's range as it is at that moment. The on/off switch must not take effect mid-interaction, so a fogDrawn copy is latched at each draw. setFog still shows only from the next draw on, and the header comments need to say so. The new fog distances probably have to reach every actor in the renderer, glyph-mapped ones included, though I still need to check how LinearFog handles those. A test should log, at the end of each render, the camera range and each actor's fog. Renders started outside drawRect, with both polygon and glyph actors, should match the rule for that range.